AGC.steps() gives wrong results when the out array overlaps the input x at an offset, such as a shifted view of the same buffer. Because samples are processed one at a time, outputs already written are read back as later inputs. Passing out=x, the exact same buffer, should keep working in place. Any other overlap should either produce the same result as separate arrays or fail cleanly with a Python exception. The AGC wrapper should also follow the same init and method-entry discipline as the other wrapped cores, so that lifecycle handling stays uniform.

Today AGC_init parses its arguments, then calls qv_py::begin_init<T>(self), then creates the agc core and stores it directly through as_obj<T>(self)->core. Each method starts with qv_py::live<T>(self) and bails out on null. AGC_steps converts x to complex64, gets an exact-size output through exact_out, and hands both pointers straight to agc_steps. Nothing looks at whether those two buffers overlap. agc_steps works sample by sample, so y == x is harmless, since every sample is read before it is overwritten. A view of the same memory shifted by some elements is different: outputs land on inputs that have not been consumed yet.

For the overlap, I'll leave the exact-alias case alone and, only when the data pointers differ, call qv_py::keep_input_apart(x, out_obj). It returns false with a Python error set when it can't proceed, so the method returns nullptr. Whether it copies x aside or refuses the call is the helper's business. Per its name it takes x by reference, so it can probably swap in a private copy. Skipping it on pointer equality keeps in-place use with no copy and no error, and the comment should say why that case is exempt. I don't want to do the check inside agc_steps: the C core takes raw pointers and has no notion of array views.

For lifecycle, I'm moving AGC onto the pattern the other wrappers are adopting (the encoder, Viterbi, delay, RS and interleaver bindings). An Init<T> guard is constructed first in __init__, before argument parsing, and the core is handed over through init.install(c), whose return value becomes the init result. Methods build a Call<T> and take the core from call.core() instead of live<T>. Moving the guard ahead of PyArg_ParseTupleAndKeywords probably matters: a bad re-init is rejected before any parsing side effects, and install owns whatever replacement or cleanup of a previous core is needed. I'm doing the same mechanical swap in reset, step and steps so that no AGC method still uses live<T>.

Tests should pin down several cases: steps with out=x matches steps into a fresh array from the same starting state; an offset-overlapping out either matches the fresh-array result or raises, and leaves the object usable afterwards; a non-overlapping out is unaffected. They should also cover reset, step and steps on an object whose __init__ failed, and re-calling __init__ with bad arguments, to confirm each behaves like the other wrapped types.